The text-fit check lets real cuts pass. It measures text under only one font hinting, so a cell or title that is cut under full hinting still counts as fitting. It ignores the pixel a header section's border line takes. It skips any column whose tooltip repeats its title, even when that title is visibly cut. A column allowed to lie past the right edge may also sit half in view, cut at the edge. The recipient picker and reminders should show whom each row reaches in the first view, with their last column wholly past the edge. The check should catch all of these.

Today the checker's advance() rounds up a QFontMetricsF width under whatever hinting the font carries. For table cells it asks the style for SE_ItemViewItemText once, with the option's own font, and trims the focus margin. Header titles get the section width less two margins. A title is skipped entirely when its ToolTipRole text matches the title. Per-window Allowance entries have only two kinds: columns that may lie sideways past the right edge, and columns that elide free text. The recipient picker allows 소속그룹 sideways, and the reminders allow 전화번호.

Each hole comes from measuring more generously than the screen. The style lays text out by its own advance, and that advance differs between the default hinting and PreferFullHinting, so one measurement can approve text that another rendering cuts. For cells I'll measure under both fonts in turn. For each one I set option.font and option.fontMetrics so the style's rect follows that font, then keep the layout where the text overruns its room the most. Taking one fixed hinting instead would just move the blind spot. For advance() I'll defer to TextFit::textWidth, which already rounds up under any hinting, so the checker and the widgets agree on the width.

The header room loses one more pixel, since the section's border line is drawn inside it. The tooltip exemption goes. It was meant for narrow columns whose title shows whole on hover, but a tick column whose tooltip merely repeats its one-letter title is still cut, and the old condition let that slip through. Now every visible section's title must fit.

The sideways allowance is too loose for the picker and reminders. What the design wants there is narrower: the last column starts wholly past the right edge and is never shown sliced. So I'm adding a third list, pastEdge. mayScrollSideways accepts either list, so cell and title checks treat such columns like sideways ones. A new checkEdge walks a table's sections. For each visible pastEdge column whose left lies inside the viewport but whose right runs past it, it reports how many pixels show out of the section's size. Sections starting at or past the viewport width, or ending within it, pass. checkEdge runs for every table, not only those with a visible header, because a cut column shows in the cells too. The allowances move accordingly. The picker's 소속그룹 becomes pastEdge. The reminders now keep 전화번호 in view and put 기념일종류 past the edge. That change in the reminders probably needs a look at the window's column widths so that it holds.

In checkerCatches I'll add two rows. "tick" is a 10-pixel checkable column titled "S" with tooltip "S". This needs setMinimumSectionSize(10), so the header actually lets the column be that narrow. "edge" is a two-column table with 이름 and 소속그룹 at 100 px each, with 소속그룹 allowed past the edge in "cramped", so the second column is half in view. Its mend widens column 0 to the viewport width, which pushes the group wholly past. The test probably then checks that the complaint goes away.

The tests should pin down several things: each new case is reported; a column entirely past the edge and one entirely within are both left alone; hidden sections are ignored; and the existing header and cell rows still fail with the tighter rooms.